The test helper that records message boxes only answers message boxes. Other dialogs, such as modal windows and the colour font picker, each need their own hand-written hook that saves and restores itself. We want one shared test helper that answers all program dialogs, so every test uses the same tool.

This test file builds a Program fixture that holds a test::MessageRecorder and exposes its asked list, so tests can check which messages were shown. Other test files need more than message boxes. The label printing tests install their own modal dialog hook, and they keep the previous hook so they can put it back in the destructor. The label settings tests do the same for the colour font dialog. I'm replacing MessageRecorder with a broader test::DialogAnswers. It can answer modals, and it probably takes font answers too. Its constructor still accepts a list of message box buttons, and it still exposes asked, so this file only needs its include and the member type swapped. While I'm touching the includes, I'll put core/Error.h back in order.

The new helper has to keep the same behaviour: it records the asked text and hands out the queued answers in order. The existing tests that check asked and the message box choices should pass unchanged.